When a job's source folder is the root of a separate disk that is not mounted at run time, the run sees an empty folder or a bare mount point, and mirroring can then delete that disk's backup. The same can happen to the backup of another job or another disk that sits in the backup folder: it is treated as this job's copy and is mirrored and copied into. The program should remember which of the job's folders were disk roots at the last real run. It should then keep their backups while those disks are missing, and it should not copy into a backup that holds none of the job's files. Simulated runs must leave the job's files alone.

Today sync_förbered builds a MirrorJob from the current job record and passes it to the mirror. The job holds the backup folder, the main folders, the prevent-mirror flag, the version folder and any approved backup folder. It carries nothing about which folders were separate disks before, so the mirror cannot tell "this disk is not plugged in" from "the user emptied this folder". The empty-source hold in the mirror counts files and folders, and a hidden file that a desktop leaves on a bare mount point is enough to defeat it. After the mirror step, the copy pass still copies into every main folder's backup, even where the mirror found that the backup belongs to something else.

I want a small per-job memory, RunMemory, stored among the job's files. It records the folders that were mount roots at the last complete run. Building the MirrorJob is needed in two places, so I move it into a helper, currentMirrorJob, which now also fills in listmappar. A second helper, currentJobFiles, finds the job's files from the job-group folder and the current job name. In sync_förbered I read the remembered roots into job.mountRoots before mirroring. Afterwards, for every main folder the mirror puts in notTheJobs, I mark each List3 entry whose List2 path is that folder or below it as filtered. I bound the loop by both vectors' sizes so that a mismatch cannot index past either one.

A new method, rememberJobRun, writes the memory after a run. For a simulated run it returns early. The roots it keeps come from mountRootsToRemember, which takes the current mount roots and adds the remembered ones the mirror still held. If nothing changed it skips the write, but only when the file already exists or the job never had any roots, so a job with no disks never gets a file. A failed write is swallowed: losing the memory only leaves the checks that work without it. I have not yet called rememberJobRun anywhere. The end-of-run path needs a look so that it is called only after a complete run.

Tests should check these things. A simulated run writes nothing. An unchanged run does not rewrite the file. A job with no mount roots never creates the file. A remembered root whose disk is missing is kept and its backup survives the mirror. A main folder in notTheJobs has its List3 entries, and those of its subfolders, filtered and not copied.